A worker started with a nickname or team that only the coordinator rejects, such as a name not in Unicode NFC (the worker does not normalise names itself), should still do its work. It should register anonymously and print the coordinator's reason. A bad name should cost the name only, never the contribution.

Some names can only be refused by the coordinator. The worker deliberately does not normalise text, so "Jose" followed by a combining acute accent passes its own checks, and the coordinator then rejects it because it is not NFC. The worker has to treat that refusal as non-fatal. It should register without the name, carry on computing, and print "The coordinator refused the name or team: " followed by the coordinator's reason, which should mention NFC. I would rather not add NFC normalisation to the worker. That pulls ICU's Unicode handling into the worker and changes what the user typed without asking. The coordinator stays the single authority, and the worker only has to survive its verdict. On the coordinator side, the validation code that uses ICU probably needs to raise a std::invalid_argument carrying a readable message, so that message can reach the worker. That is why <stdexcept> gets included there.

The test I want runs a dev coordinator with one unit and passes --nickname with the decomposed accent. It checks that the worker exits 0 and that its output contains both the refusal prefix and "NFC". It checks that campaign_difference is empty, so the work was really done. Finally it checks that the coordinator lists exactly one worker and that its nickname is "Anonymous".